When the option-by-option PDE objective prices several quotes in one evaluation, each quote gets only an equal share of the evaluation's work limit. A single expensive quote, such as a deep out-of-the-money short-dated put, runs out of its share and the whole evaluation returns the failure value, even though the cheap quotes leave most of the limit unused. An expensive quote should be able to draw on what the others did not spend, while the result stays independent of threading.

Today optionByOption prices every item in runHeaviestFirst with a limit from pricingWorkLimit(callerLimit, firstWork[item.index], spare). That is the item's first-solve estimate plus an equal spare share, capped by the caller's limit. A quote whose error control does not reach tolerance within that share produces a failure, and the evaluation fails even when the rest of the budget sits idle. I will add a second round. After the first pass I sum what each pricing was allowed (budgeted plus spare) minus what it spent. I count the pricings that were controlled but not within tolerance. Each of those gets an equal part of the leftover, capped at callerLimit. A pricing is repriced from scratch only if its part exceeds what it already spent; otherwise there is nothing to gain. If there are no shortfalls, or the leftover is zero or negative, no second round happens.

I keep every figure in work-model counts and walk the slots in the fixed order, so the result does not depend on thread timing. A greedy scheme where each quote takes from a shared pool as it runs would depend on timing, so I avoid it. The loop now records the IVs and per-quote SingleOptionAccuracy so the second round can see which quotes fell short. The test should use a five-week deep out-of-the-money put among cheap quotes with volvol 0 and market IVs set to Black–Scholes at the mean variance. It should expect a positive RMSE below kIVErrorTolerance instead of the failure value.